The visit records reach into the whole main form through the shared state to find their widgets, including the diagnosis and treatment-plan editors that belong to the notes area. Because of this, every area depends on the full form, and it is hard to see or test what each one actually touches. The visit records should work only with their own panel and with the note editors they are explicitly given.

Today the VisitRecords constructor pulls the whole form out of the shared state and uses it for its actions. ADOQueryMasterRowReread and ADOQueryMasterBeforePost also go through m_shared.ui to reach RxRichEdit1 and RxRichEdit2. Those editors are really owned by the notes area. The visit records only load a visit's diagnosis and plan into them, watch them for edits, and write them back as RTF before a post. I'll pass a VisitPanel reference in for the visit's own widgets, plus a small struct holding the three note editors, which is copied by value since it is just pointers. That makes the cross-area dependency visible in the signature. The alternative would be handing over the notes panel too, but that would expose the notes' toolbar and enlarge panels, which have nothing to do with visits. RxRichEdit3 goes in the struct because the enlarged editor has to be writable while a visit is being edited. I'm also adding focusVisitDate so callers can move focus to the visit date without touching the widget themselves.

Both places that construct the visit records have to build the struct from ui's editors. The other areas move to their own panels in the same step. A test should check that typing in either editor sets only its own touched flag. It should also check that a reread leaves a touched note alone, and that an insert stores both notes.